Callers that already know how long their XML text is, such as the benchmark or a buffer read from a file, still have to hand the parser a NUL-terminated string. The parser then walks the whole text just to find its length. I want a way to parse a given number of bytes without a terminating NUL and without that extra pass. The text should still end early at an embedded NUL, and error positions should still point into the caller's text.

Today XmlParse calls std::strlen on the text to find its end. It rejects anything longer than XmlBytes::kMaxSize, copies length + 1 bytes into the arena and builds nodes that view that copy. A caller holding a sized buffer therefore pays for a full scan before the copy, and the buffer must be terminated. Computing strlen inside a new sized entry would read past the size, so that does not work. I'll move the body into an internal ParseText that takes a length and a `bounded` flag, and have both public entries call it. In the bounded case the arena copy searches for a NUL with memchr and copies in 16 KiB pieces, so each piece is copied while the search has just brought it into the cache. Then I terminate the copy and shrink `length` to what was copied. The kMaxSize check runs on the bound, which can reject text that a NUL would have shortened. I accept that. Error positions still map back to `text`.

The test should pin down several cases. The parser must read nothing past the size, for example "<a>1</a><b" with size 8 gives one child. It must stop at an embedded NUL, both near the start and past the 16 KiB piece boundary (I'll pad with 40000 spaces). A full document must give two children. A truncated size must fail with "End tag not found" at offset 8 in the caller's text. The benchmark should switch to passing the string's size.